The movement-range and path searches write their working results into the map cells: costs, parents, visit flags, the reachable flag and the path mark. FindPath also asks the host for a redraw. As a result, when the AI or a rule only wants to know where a unit could go, it overwrites the range shown for the player's selected unit and can trigger redraws. These searches should only read the battle and hand their results back to the caller. Only the selection's own range should still be marked on the cells, as before.

Today ComputeMoveRange takes a mutable BattleState and starts by wiping every cell's searchVisited, searchParent, searchCost, pathMark, reachable and spare24. It then runs a breadth-first search that records cost, parent and reachable on the cells themselves. FindPath clears a similar set of fields, stores parents on the cells, sets pathMark along the route it walks back and calls b.host->RequestRedraw(). Both share one thread_local queue. Any caller that only wants an answer therefore changes what the renderer and click handling see. That includes the attack-position search, skirmisher evasion and the AI advance. Such a caller cannot work on a const battle either.

The root cause is that the cells are the only place results can go. I could save and restore the cell fields around each AI call, but that is fragile and still needs a mutable battle. Instead I'll give the searches a small caller-owned result object. It holds per-cell cost and parent vectors plus the queue, and has a Reset(cells) that sizes them and fills them with -1. Negative sizes are clamped to zero. FindMoveRange(const BattleState&, unit, search) does the range work and touches nothing in the battle. ComputeMoveRange stays as the selection's entry point: it runs the search into a thread_local instance and copies "has a parent" into each cell's reachable flag. ResetSearchMarks shrinks to clearing reachable, because that is the only field still kept on the cells.

Some details need care. The start cell gets cost 0 but no parent, so it counts as not reached. That matches the old rule that the start is never marked reachable. The early returns for a unit out of play, off the map or without action points come after Reset, so ComputeMoveRange still clears every reachable flag in those cases. In FindPath the old visit test used searchVisited, with the start seeded to its own index. Now "met" means cost at least 0, the start's cost is 0, and each new cell's cost is its parent's plus one. The start's parent stays -1, and the walk back still stops on d != from. Because from == to is tested before the reached check, a one-cell path still succeeds with an empty list.

FindPath loses pathMark and the redraw. The existing signature keeps working through a thread_local search, and a second overload takes the caller's search. Other code that reads pathMark, searchCost or searchParent, or that relied on the redraw after a path was found, still needs a look. I can drop the game/host.h include here.

Callers that only want answers move to FindMoveRange with their own search object. AttackCells should take the range search and ask it whether a cell was reached. SkirmisherEvade should read cost from the search, not from the cells. AdvanceTarget can reuse one search for FindPath and then FindMoveRange, since it has already copied the path into its list. Firing checks are moving toward a const battle in the same way.

The tests should check the following. FindMoveRange leaves b.cells exactly equal to a copy taken before the call. The costs and parents it reports match the values the cells used to carry: 3 into the slope cell, 1 to the open neighbour, and the start at cost 0 but not reached. A dragoon's reached set and costs match hex distance up to 3. Entering an enemy zone sets the cost to the full budget and nothing takes that cell as a parent. ComputeMoveRange still marks reachable on the cells.